Several tests check what the kit writes to its log by reading the file and picking out the ERROR lines in their own loops. More tests now need the same check, for refused or resized dialog sizes and for loads that build too many controls. A shared way to get each ERROR's message text is wanted, so those checks stay short and consistent.

This header already has SplitCrLf for breaking log text on CR LF, and ReadText for reading a file. The dialog size test still builds its list of errors by hand from SplitCrLf(log). The new budget and menu refusal cases will want the same list, and copying that loop into each test invites small differences. So I'll add one inline helper next to SplitCrLf. It reads the log at a CString path, keeps only lines that start with "ERROR ", and returns the text after the first " : ". Dropping the time and source lets tests compare the message exactly. A test can then assert both the count of errors and their wording.

One edge case matters. If an ERROR line had no " : ", find would return npos, and npos + 3 wraps around to 2. substr would then return the line from its third character on instead of failing. I'm relying on the logger always writing time, source, then " : ". That is worth checking against the logger's format.

The dialog size test should then call this helper instead of its own loop. I still need to look at whether other tests parse the log the same way and could share it.